The frame-line code builds every line by pushing coordinates into a shared pair of work arrays and writing them straight to the layer, passing a status back up through every drawing routine. Each geometric helper also takes scale and sphere radius as loose numbers next to its own arguments, with long rows of doubles that are easy to swap. I want the frame geometry computed as plain values, lines and contours, and written out elsewhere, so the frame shapes can be built and checked without a layer file and without failure statuses threading through code that never fails on its own.

Right now the header declares a `DrawStatus` enum with `Drawn` and `NotWritten`, plus a `VertexBuffer` that wraps two borrowed `std::vector<double>` references with `clear`, `append`, `dropLast` and `size`. The offset helpers take `M` and `R` by value next to their own arguments, and the densifying appenders take start, end, origin and step as four more doubles before the buffer. The contour-leg functions go further: they take `s`, `M`, `R`, an outward flag, the edge value, two ends, the step and a `keepLast` flag that drops the last vertex. On top of that, `writeFrameContour`, `writeLine`, `writeSegment` and `codeAttributes` tie the geometry to `Layer` and to the attribute text format, which is why `LayerFile.h` and `<string>` are included here.

The underlying problem is that pure geometry and output are fused. Every caller has to own a pair of work vectors, and every drawing routine has to check and forward a status even though only the final write can fail. That is visible in `walkDivisions`, which compares every `tick` and `bar` result against `DrawStatus::Drawn` just to return early.

I will have the helpers take the `FrameSheet` itself, since it already carries `scale` and `radius`; `latitudeOffsetBy` and `longitudeOffsetBy` then read `sheet.scale` and `sheet.radius` and the call sites shrink. For the densified runs I will group from, to, origin and step into a small aggregate and let `densify` take that, so the outer-frame callers can pass a braced initializer. The contour legs get a matching aggregate of edge, from, to and outward. The legs also take their step from the sheet: `lonStep` for parallels and `latStep` for meridians. The appenders push points onto a `Line` from `output/Geometry.h` instead of a `VertexBuffer`. `contourVertices` returns a `Line` by value, and writing the contour becomes a function that returns a frame line record with the code rather than writing to a `Layer`. That is why the include moves to `output/LayerFeatures.h`. I considered keeping `VertexBuffer` and only changing signatures, but the status plumbing would stay, and a value-returning design is the one that makes the geometry testable on its own.

One edge case needs care. The old legs could drop their last vertex via `keepLast`, so adjacent legs did not duplicate the shared corner. The new leg functions report vertices appended and have no such flag, so `contourVertices` probably has to remove the duplicate corner itself when it joins the legs. I have to make sure the closed contour still starts and ends at the north-west corner with no doubled vertices in between. `MAX_LEG_VERTICES` stays at 10000 and still bounds each walk. `walkDivisions` keeps its guards for a non-positive or non-finite step and for `MAX_DIVISIONS`, but it now returns `void`.

Callers have to follow. `OuterFrame` drops its `M()` and `R()` accessors and its label and grid includes, and its `parallel` and `meridian` fill a `Line`. The division drawing collects ticks and bars instead of writing them. Whatever layer-writing code consumed `writeLine`, `writeSegment` and `codeAttributes` probably needs the attribute formatting to move next to the actual writer. I still need to look at every user of `DrawStatus` across the frame code.

Tests should check that `contourVertices` gives the same closed ring as before for a representative sheet: first and last vertices equal, no repeated corners, and intermediate vertices on the `origin + k*step` grid, none closer than a fifth of a step. They should also cover that `latitudeOffsetBy` and `longitudeOffsetBy` match the old numeric results for a given scale and radius, and that descending runs densify correctly.